The editor needs a split view: a second pane that shows and edits the same text as the main one, with the same settings and options, so users can look at two parts of a document at once. It also has to track changes correctly. An edit made only in the second pane must count as a modification. The status bar should show it, closing the window or clearing the text should prompt to save, and saving should clear the state for both panes. Opening another file should end the split, so the editor does not keep a stale second view.

Right now the main window has a single TEditor in FEditor, and every modified check reads FEditor->Modified() directly. closeEvent's save prompt uses it, ShowModified's status text uses it, and so does EditorChange's panel update. The document code in TDocuments does the same through W.Editor(). Clear, ClearAndOpen, InsertFile, Reload, Save, SaveAs and OpenByName all read or set the flag on that one editor. Once a second editor shares the rows, that is not enough. Its modified flag is probably its own, so a change typed only into the second pane would leave FEditor->Modified() false, and closing would discard it without asking.

I want the window to own the document-level modified state. A Modified() method reports true when either view is modified. A SetModified(v) method pushes the value into both editors when the second one exists. Every caller that asks "is the document dirty" or says "the document is now saved" then goes through the window instead of the editor. Patching each call site with an or-expression would repeat the FSubEditor null check everywhere. It would also be easy to miss one on the clearing side, where forgetting the second pane leaves a stale dirty flag that prompts again after a save. TDocuments gets the same switch. In ClearAndOpen the remembered flag has to come from W.Modified(), and be restored through W.SetModified, so the restored text is not marked clean in one pane only.

For SetSplit(true) I build a new TEditor on FEditor's host. It copies caret, font, margin, speed, ruler, leftbar, imagebar, marks, scroll bars, colour, read-only and overwrite. Then AttachTo makes it share the first editor's rows, which also gives it the same undo history and wrap options. It takes over the current modified flag, the top row, and the OnCaretMoved and OnChange handlers, so status updates keep firing from either pane. SetSplit(false) drops it. If FActiveEditor pointed at the sub-editor, it falls back to FEditor first so nothing holds a dangling pointer. Calling SetSplit with the current state does nothing. OpenByName turns the split off before reading, matching the wish to end the split on load. The header gains SubEditor(), Split() and ActiveEditor() accessors for the command code.

The test should split a window with two lines of text and check that the sub-editor shows the same text. It should insert in the sub-editor and see the text in the main editor. With only the sub-editor marked modified, window.Modified() should be true. A Cancel answer should make close() fail after exactly one prompt. Opening a file afterwards should leave Split() false and ActiveEditor() pointing back at the main editor.